When the end-of-match test stops the clock during a main tick, that tick's second of running time is lost. The clock has not stepped, but the schedule counts the second as spent. The owed second should fall due as soon as the clock runs again, so running time and the clock stay exact.

Today Match::RunTick records the tick's due time in tickDueMs_ so that a late tick adds no running time. A main tick of the running clock can hit EndOfMatchTest, which calls SetClockRunning(false) without stepping the clock. By then the schedule has already counted that second as spent, so the displayed clock and the running time drift apart by one second. I will add an UnstepClock call on TickSchedule that adds kPeriodMs to clock_.carriedMs. The next Hajime then owes that second at once. This fits the existing carry mechanism better than re-stepping the clock or rewinding the due time. Match needs to know whether the current tick was a clock step. I will record that as a clockStepTaken_ flag, set in RunTick only for a main tick while state_.clockRunning is true.

The flag is cleared by the scope guard and also after use in EndOfMatchTest. This keeps an end-of-match reached outside a scheduled tick from unstepping anything. It also keeps a second call from unstepping twice. The test should check three things. After the stop and UnstepClock, ClockPhaseMs(3'000) reports 1'000. When the clock restarts at 5'000, the next main tick is due at 5'000. After that tick fires, the regular period resumes with the next due at 6'000.